When a calendar file is damaged, extracting its components can produce output that is not well formed. A component that is never closed stays open, and a stray END line gets copied through. If that output is merged into a larger calendar file, the merged file breaks. Components left open should be closed, and END lines that close nothing should be dropped.

ExtractCalendarComponents tracks only a numeric depth. It increments on any BEGIN and decrements on any END while the depth is above 1. The END name is never checked against what was begun. A component left open at the end of the text, or when the next BEGIN:VCALENDAR arrives, just stays open. An END that names something different still counts as closing. In a merged calendar, that leaves the combined file unbalanced.

I'll keep a stack of open component names. An END searches the stack from the top for a case-insensitive match. Components above the match get END lines written for them. An END with no match at all is dropped. A VCALENDAR boundary, and the end of input, close everything still open. BEGIN: or END: lines that name no component are skipped. The header comment must describe the new behaviour. Tests should pin down a truncated VEVENT, a stray END:VALARM, an END of an outer component while an inner one is open, and mixed letter case.